The C++ cluster tests repeat ground that the Python suite already covers. One test compares the square dilation against a brute-force scan of each pixel's square, but the dilation's effect is also checked against scipy from Python, through the clusters it produces. That leaves two copies of the same check to maintain. The C++ file should keep only what Python cannot reach: the literal-labelling comparison including order, the 32-bit label limit, and the merge passes. Its header should say where the dilation is checked.

Right now the cluster test file runs `dilate_square` over a grid of random masks and radii and compares each result with `brute_force_dilation`. The masks include single rows, single columns, an empty mask and a full 1×1. The extraction test then compares the whole pipeline against a per-pixel labelling, and that pipeline already goes through the dilation. So any dilation error would show up as different clusters, both here and in the scipy comparison run from Python. The standalone dilation test adds maintenance without adding much protection. The same pruning is happening in the PNG/padding and SSIM test files, where checks that Python already performs, against scipy or through the decoder, are being moved out of C++.

I will delete the dilation test and drop the `clusters/dilate.hpp` include, because nothing else in the file should need it. I will rewrite the header comment so it says the dilation is checked only through the clusters it produces, here and against scipy. I still need to look at whether `brute_force_dilation` and `random_mask` have any other callers. The extraction test probably uses `random_mask`, but `brute_force_dilation` may be left unused and could trigger a warning. If so, it should go as well. What remains to pin down in C++ is exact cluster order, the label limit and merging.